When the edit-names command reads back the file the editor saved, it accepts whatever now sits at that path. A symlink, a FIFO, or an enormous file can make it hang, read without end, or use a huge amount of memory. The read-back should accept only a regular file of plausible size, and otherwise say why nothing was renamed.

Today EditNames calls temp.Read(), which opens the temp path by name. It has to, because editors often save by writing a new file and renaming it over the old one. It then reads until EOF into a string, and returns nullopt only when the path is empty or the open or a read fails. Whatever the editor leaves at that path is followed. That includes a symlink, which it reads through, /dev/zero included, and a FIFO, which can block the open. A multi-gigabyte file is slurped whole. The only message the user gets is a generic "Cannot read the edited file back".

I want TempFile::Read to take a cap and report one of three outcomes: Ok, Unreadable or TooLarge. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular, refuses a file whose st_size is over the cap, and stops if the file grows past the cap while it is being read. That is better than checking the size at the caller after a full read, because the point is to never read too much in the first place. EditNames sets the cap at four times file.size() plus 64 KiB, so that names grown by an edit still fit. It gives a separate message for a file that is too large and for one that is not a regular file. The tests should cover a link to /dev/zero, a link to a real file, a FIFO, a 2G sparse file, and a file just past the cap, and check that each of them renames nothing. They should also confirm that a 204-character name within the room still renames.